When the result grid auto-fits its columns, some columns come out slightly too narrow, so values are clipped or elided even though fitting was supposed to make them fit. This happens for long plain-ASCII values in fonts whose per-character widths are fractional. Column fitting should size every column wide enough for its widest sampled value, while keeping the fitting fast.

FitColumns avoids shaping every cell. For printable ASCII it first estimates a text's width by summing per-character advances from a 128-entry table built with the integer QFontMetrics, and it shapes the text for a real measurement only when that estimate plus a slack of averageCharWidth could beat the current widest. The table stores rounded integer advances. When a font's true advance is fractional and rounds down, every character loses a bit, and over a long string the lost total grows past the slack. The estimate then understates the text, it is never shaped, and the column is sized for a shorter value.

I plan to build the table from QFontMetricsF using qreal entries, sum in qreal inside estimate, and ceil the sum only once at the end, so rounding error no longer builds up with length. I also add 1 to slack to cover the final ceil and the gap between the float and integer metrics. Non-ASCII text still returns -1 and stays on the shaping path. A test should use a font with fractional advances and a long ASCII value, and check that the fitted column is at least that value's horizontalAdvance plus padding.